The tests that cover dragging pictures onto the crop form, the browser slots, the strip and the recent-picture row still use bare integers for drag-source codes. They pass 11 or 12 to setDragSource and compare dragSourceCode() against 0, 2 or 15 + i. The numbers hide which source each code means, and they will silently go stale if the codes change. The tests should use named drag-source codes throughout, so each expectation reads as the source it checks.

In this crop test, Command5_Click and Command6_Click are expected to clear the pending drag. Before the load, the test sets the drag source with the literals 11 and 12, which are browser slots 1 and 2. Afterwards it checks that dragSourceCode() is 0. Elsewhere the suite already has canvas::dragNone, canvas::dragTxPicture and canvas::dragCallSign, and other tests wrap them in int(...) for the comparison. That suggests dragSourceCode() returns a plain int today. I want a proper named type for the codes, with names for every slot: browser slots 1 to 4, strip slots 1 and 4, recent 1, and a recentPictureCode(n) helper for the recent row, where recentPictureCode(i + 1) replaces 15 + i. Once dragSourceCode() returns that type, QCOMPARE works directly against the named values and the int casts go away.

Here I swap 11 for interfaces::dragBrowserSlot1, 12 for interfaces::dragBrowserSlot2, and each comparison against 0 for interfaces::dragNone. What each test checks does not change, only how it is spelled. The other test files need the same treatment: the drag helper's code argument, the local Source struct's code field, and the pair list in the carry-icon loop should all take the named type rather than int. The tests keep pinning down that cropping (Command5) or cancelling (Command6) resets the drag source to none, whichever browser slot started it.